The test fixture can start the host, stop everything, or stop only the host, but it cannot bring the host back on the same display, directories and options. Tests need that to check that state really survives a host restart.

Right now HostFixture offers Start, Stop and StopHost. StopHost sends SIGTERM to the host alone and leaves the display up, but nothing brings the host back. The options passed to Start are not kept after the call either. So I am adding a RestartHost(std::string* error) and an options_ member that stores the HostOptions at Start time. A restart then replays the same options into StartHost in the same directories and on the same display. That is better than making tests call Start again, which would also bring up a new display and window manager.

There are a few edge cases. If display_ is empty, the host was never started and I report an error. After StopHost, I SIGKILL the old process group so that leftover children die, and I reset host_pid_. I unlink the socket path so that a stale socket cannot pass as the new host's. Start probably has to set options_. A test should restart the host and then connect successfully with Connect.